Each time a query runs against a spreadsheet file, the whole workbook is opened and read from disk again, even when the same unchanged file was just queried. Repeated queries over one workbook are slow because of this. Queries should reuse a workbook already read as long as the file is the same. When the file has changed, it must be read again: a new modification time, new content written into it, or another file renamed over it. Sharing a workbook must not corrupt results. Rows a query is still reading must keep their values when another query reads other sheets from the same workbook.

Right now `RecordSource::open` makes a fresh `Workbook` with `std::make_shared`, calls `openFile(path)` on it and hands it to `start`. For each sheet the query names, `wb->readSheet(index, sheet)` fills a `Sheet` by value. `loadSheet` moves that into `SheetData`, so each source owns its own copy of the cells. In `sheetColumn`, a text cell is returned to SQLite with `SQLITE_STATIC`, pointing straight into the workbook's text storage via `wb.text(c.text)`. That is fine only while nobody else touches the workbook.

The cost to remove is the reread. So `open` should go through a cache that the caller passes in `options.workbooks`, using a helper `openWorkbook(options.workbooks, path, wb)` that returns a shared workbook. The cache itself decides whether the file is still the one it read. Time stamp alone is not enough. A file copied elsewhere, given the old times and renamed over the path, keeps its mtime but is a different file, so identity has to count too. Content rewritten in place should also be caught. I expect the helper to fall back to a plain fresh read when no cache is supplied, but that needs a look once it is written.

Once a workbook is shared, a sheet read from it should be shared too, not copied into every source. So `readSheet` hands out `std::shared_ptr<const Sheet>`. `SheetData::sheet` becomes that pointer, and `loadSheet`, the header-name call and `sheetColumn`'s cell lookup dereference it. The const keeps one source from altering cells another source is scanning. Keeping `Sheet` by value and copying out of the cache would work, but it would throw away much of what caching buys.

The real hazard is the text storage. An .xlsx reader reads each worksheet part only when its sheet is asked for. Reading a second sheet for another source can append texts to the workbook and move the bytes that an earlier `SQLITE_STATIC` result points at, while SQLite still holds that row. Options are pinning the storage so it never moves, or splitting texts per sheet. Both reach deep into the readers. Switching the text result to `SQLITE_TRANSIENT` makes SQLite copy the bytes at once. It costs one copy per text value read, which is small beside rereading a file, and it leaves the readers alone. I'll put a comment at the call saying why the copy is there, so nobody turns it back into a static result.

Other things to touch: the include for the cache header, the option that carries the cache, and the workbook readers' `readSheet` signature. Whether a cache can be shared between threads is a separate question I still need to check in the cache's own code.

The tests should pin down both halves. A data-driven cache test should open a copied sample .xlsx, then change it in one of four ways: not at all, its mtime only, another workbook's bytes written in, or a same-timed copy renamed over it. It checks that the second open returns the same pointer only in the unchanged case, and that sheet names differ only when the content changed. A second test should build two sources over one workbook. It holds a row in the first source while the second reads another sheet, then checks that the first row's texts are unchanged. That guards the transient copy.